Pause handling currently sits inline in the per-frame step: toggling on 'P', resetting the clock on resume, and drawing the "Game Paused" notice. I want it pulled out into its own unit, so the frame loop stays readable and pause behaviour can be changed or tested on its own, without changing what the player sees.

Right now FrameStep checks KeyPressed('P') and flips Paused with 1 - Paused. When it goes back to 0, it reloads PreviousGameClock from ReadGameClock() and sets ResumeTiming, so the paused time is not counted and the first frame back is the fixed 0.1 s. While Paused is 1 it draws "Game Paused, press P to continue" at 230,230 on PrimarySurface and returns before CheckGameFlow and UpdateFrameTiming run. None of that is wrong. It is just a pause state machine mixed into the frame loop.

I'll move all of it into a StepPause function in a new pause header and source file. It returns true when the frame should stop there, so FrameStep keeps the same early return right after the gun-arming code. I'm keeping the clock reset inside StepPause instead of in UpdateFrameTiming, so the order of events stays exactly as it is now. The new source file needs the clock, globals and drawing includes, and it probably has to be added to the build.

A test should check three things. Two presses of 'P' leave Paused at 0 and set ResumeTiming. On resume, PreviousGameClock equals the current clock reading. While paused, the status line is drawn and the rest of the frame does not run.